When the vector index is loaded from a snapshot by mapping, the vectors' checksum is never checked, because checking it would mean reading the whole matrix. The result is that corrupt rows can be served without anyone noticing. Mapped loads should still detect corruption in the rows, but without paying for a full read when the file is opened. Older snapshot files must keep loading.

Today a snapshot has sixteen sections at most, with times in 13–15 and four fields: dimension, anchor count, and two hash seeds. The only thing covering the vectors is the single CRC for the whole vectors section. The IndexLoad::check_vectors comment says a mapped load skips that CRC, so mapped rows are never verified. A whole-section CRC cannot be checked lazily, so the fix is to store one CRC-32C per block of rows. The block size is a power of two and the last block may be shorter. I'll record the block size as field 4 and put the sums in a new section 16. The store can then check each block the first time a row in it is read, and check the compact codes at that point as well. I'd rather do this than keep one checksum and read everything eagerly, because eager reading defeats the purpose of mapping.

Files without the new section need to behave as if they had one block covering every row, checked against the section's existing CRC. The header comment has to state this, and the check_vectors comment has to explain how mapped loads now behave. On load I'll reject a block size that is zero or not a power of two, and a sums section whose length is not ceil(count/block_rows) times 4. The sums are copied rather than mapped so they cannot change underneath the reader. Tests should cover these cases:
- corrupting a single row is caught when that row is read after a mapped load;
- a file without the new section still loads;
- a bad block size is rejected;
- a sums section of the wrong length is rejected.